The About dialog still builds its title, version mark and version labels on the old RxLabel shadow widget. Their text colour is set through a separate SetTextColor helper, and the copyright and telephone links name their shadow position through that same old widget's enum. The dialog should instead use the ShadowLabel widget that its header already needs to name. It should look exactly as it does now: the same fonts, colours, white shadow offset to the upper right, and alignment. This matters so the old label class can stop being a dependency of this screen.

Right now the About dialog constructor creates lblTitle, lblVM and lblVersion as TRxLabel instances, each given only a parent. Their colour comes from the free function SetTextColor, not from a method on the label. lblTitle also gets a white shadow of size 2 placed with TRxLabel::ShadowPos::RightTop. The link-style labels lblCopyright and lblTelephone already call setFontColor, setFontColorMove and friends, but they still point their shadow at TRxLabel::ShadowPos::RightTop. So the file needs RxLabel.h only for these three constructions and that enum.

The need is to move the plain labels onto ShadowLabel and stop naming the TRxLabel enum. The header forward-declares ShadowLabel and declares the three members as ShadowLabel pointers, so the .cpp has to construct that type. The include changes from platform/RxLabel.h to platform/ShadowLabel.h. Another translation unit is switching the same include, so this looks like a coordinated migration.

ShadowLabel's constructor probably takes text first and parent second, the way QLabel does. I pass QString() and then set the text where it is already set: lblVM gets Q(sAboutVersionMark), and lblTitle and lblVersion are probably filled in later in the constructor. I could keep SetTextColor, since it probably works on any widget through the palette. But ShadowLabel exposes setFontColor, and the link labels already use that, so I use it. That keeps colour in one place the widget actually paints with and doesn't depend on a palette that a custom paint routine might ignore. The shadow setters become setShadowPosition with ShadowLabel::ShadowPosition::UpperRight. RightTop and UpperRight describe the same corner, so the offset direction is unchanged. setShadowColor and setShadowSize(2) keep their names.

Edge cases: lblVM and lblVersion set no shadow colour or size. Whatever ShadowLabel defaults to will now show. If its default shadow size is non-zero, those labels could gain a shadow they did not have before. That default needs a look, and if it differs I should set it explicitly. Alignment calls are standard QLabel-style and carry over. Fonts are set before colour in every case, and setFontColor must not reset the font, which is worth checking in ShadowLabel.

The link labels' own type needs a look. Whatever class they use now has to accept the ShadowLabel enum, and the setShadowPosition name has to be on it. If they are TZarnRxLabel and that class derives from ShadowLabel, this compiles; otherwise it does not. Other uses of SetTextColor in this file may become unused, and the declaration of lblTitle etc. already matches in the header. Any other remaining reference to TRxLabel in this file needs to go too.

A test should construct TfrmAbout and check each of the three labels' font colour: purple, dark red and navy. It should check lblTitle's shadow colour is white, size is 2 and position is upper right. It should check lblVM's text equals the version mark string and its alignment is left-bottom. It should also check that the copyright and telephone labels report the upper-right shadow position. A screenshot comparison of the title area would catch any drift in shadow offset.